Looking up the dispatch row for a message header costs more than it should. On first use the row index is built at run time. After that, every lookup still passes through the guard of a function-local static. The table also takes twice the memory it needs. This lookup runs for every framed message, alongside other framing helpers that are being made cheaper. The index should be fixed when the program is compiled and be smaller. Lookup results must stay exactly the same, including which row wins when identifiers share their first two characters.

Today FindDispatchRow holds a function-local `static const RowIndex`. Its constructor fills a 256 by 256 int16_t array with -1. It then walks kRows and records, for each pair of identifier characters, the index of the first row with that pair. Any later row with the same pair, such as one that differs only in the length digit, is left to the checks after the lookup. Each call pays the thread-safe static guard, and the first call pays for the fill. kRows is a plain const array, so the index cannot be computed from it at compile time.

I will make kRows constexpr. This should work because its entries are string literals, integers, bools, nullptr, the handling enum and addresses of functions, though I still need to confirm that DispatchRow is a literal type. I will then build the index in a constexpr function that value-initialises the struct, fills it with -1 and applies the same first-row-wins rule, and keep the result in a namespace-scope constexpr kRowIndex. FindDispatchRow then indexes kRowIndex directly. Since the row count is small, the entries can be int8_t, which halves the table to 64 KiB. -1 still marks an empty slot. That only holds while every row number fits, so I will add a static_assert that the row count is at most INT8_MAX. Adding rows past that point will then fail the build instead of wrapping into negative numbers that would look like empty slots.

The lookup logic after the index is unchanged. A test should check that every row's two-character key maps to the first row carrying that pair, that a pair with no row yields nullptr, and that messages decode the same as before. That covers identifiers that share a pair, and "rM", which is matched without its first length digit.